When a window asks the shared context for a text number that the language table lacks, nothing signals the mistake, and the missing text goes unnoticed. I want such lookups reported: a warning in normal runs, and a failure that tests can install instead. Operations that raise rule questions also need a way to have them answered with message boxes over the window that runs them.

Today Context::text and Context::format pass the id straight to uiText and uiFormat with no check. A typo in a text number, or a table that lacks an entry, gives whatever those helpers return for an absent id, and nobody hears about it. I'll check LanguageTable::has(id) before both lookups and hand misses to a replaceable handler. The default calls qWarning with the id. The handler is a plain function pointer kept in a function-local static, so tests can install one that fails. Passing null to setMissingTextHandler restores the warning instead of leaving a null to call. A free-function hook is simpler than threading a callback through every Context. It is global, so a test has to reset it afterwards. The check only reports; the lookup still returns what it did before.

Separately, pages now run model operations that put Questions to the user. I'll add Context::ask taking a Question, which forwards textId, captionId, args, buttons, icon and defaultAnswer to the existing ask overload. A WindowQuestions adapter in the header wraps it for one parent window. Tests should pin down that a missing id reaches the installed handler exactly once per lookup, that a present id doesn't, and that resetting with null brings the warning back.